Anything that wants a BMP's picture size has to decode the whole file today, which reads and allocates every pixel just to learn the width and height. The page needs only the sides, from the headers. It should get them with exactly the checks and refusal reasons the decoder applies before it allocates, so the two never disagree. Whether the file really holds those pixels stays the full decoder's business. Top-down files must report a positive height. The tests should show where the header-only answer agrees with the decoder's refusals and where it deliberately does not.

Right now `decode` runs `read_header`, `choose_layout` and then `check_size`, which does two separate jobs in one function. First it checks the sides: no area, the decoder's limits, and turning the signed height into a positive row count in `h->rows`. Then, using the cursor, it checks that the file can hold what the headers promise: a pixel offset that is neither inside the headers nor past the end, and enough bytes for the rows. Because both jobs share one function, nothing short of a full `decode` returns the sides.

I could decode and throw the image away, but that reads and allocates everything, which is the cost I'm trying to avoid. I could also copy the side checks into a new function, but then the reasons and limits would drift apart from the decoder's over time. So I'll split `check_size` into `check_sides`, which needs only the header, and `check_extent`, which keeps the cursor and the offset and row checks. A small `read_picture` will chain `read_header`, `choose_layout` and `check_sides`. `decode` will call that and then `check_extent`, so its behaviour and reasons stay as they are. The public entry fills a small struct with the width and `h.rows` rather than `h.height`, so a top-down file reports a positive height. It resets the struct first, and it reads no pixels.

The edge cases are the refusals that only the extent check can see. These are an offset past the end, an offset inside the headers, and a height promising 600 rows the file doesn't have. The header-only answer must accept all three, because the headers alone are consistent. Every other refusal in the table must come back with the same reason text from both paths: truncated files of 53, 10 and 0 bytes, bad signatures, bad depths and so on. The declaration comment should say plainly that whether the pixels are really there is left to `decode_bmp`.

In the refusal table, I'll give each case an `extent` flag that defaults to false, and set it on those three rows. For every spoiled file, the existing check that nothing is allocated stays. On top of that, the header-only call must return true exactly when `extent` is set, and its reason must contain the expected fragment exactly when `extent` is not set. In the extent cases the reason string is left alone and stays empty, so the fragment isn't found, which is what the expectation wants.

In the top-down test I'll keep the generated bytes in a variable so the same buffer can go to both calls. The header-only answer must give 5 by 4, matching the decoded image and proving the height comes from the flipped row count.

The test that compares the shared `rgb24` and `rgb24pal` files with their reference PNGs belongs with the other picture comparisons in bmp_kinds_test, so I'm taking it out of this file. I'll rewrite the opening comment to match: this file covers files made by our writer, then `asset_info` on the shared real files, whose pictures bmp_kinds_test compares. I still need to check that bmp_kinds_test really covers those two files, including the colour-table case, and that the page's caller is wired to the new entry.